The terminal face tests carry some avoidable bulk. One test exists only to show that the simulated clock does not advance while a yes/no/cancel question waits for an answer, and it repeats the setup of the neighbouring question test. In the Ctrl+G / Alt+0 router-choice table, each key sequence is split across several adjacent string pieces, so a five-row table runs over twenty lines and is hard to scan. I want the clock check folded into the existing question test, and the table rows each written on one readable line, with the same keystrokes and expectations as now.

Today QuestionIsAskedOnTheInputLineAndKeysAfterTheAnswerAreTyped types "x", which the question uses up, then "Nab", asks message_box with YesNoCancel, expects Answer::No, and checks that "ab" ends up in typed_line and that the "[y]es" prompt is cleared. A separate test, SimulatedClockStandsStillWhileAQuestionWaits, adds a 5000 ms gap, types "y", records scheduler.now(), asks, expects Yes, then types "z", runs the queue and asserts the clock moved by at most 2. Both build the same kind of scenario; the second adds only the gap and the bound on the clock.

I fold the clock property into the first test: put term.gap(5000) between "x" and "Nab", take the time just before message_box, and assert the difference right after it returns, before the following term.gap(1) and run_queued(). Measuring there is tighter than the old test, whose bound also covered the extra "z" and run_queued, and it avoids charging the deliberate 1 ms gap to the question. The gap has to come before the answer is typed, otherwise the question would not be shown to ignore the long wait. A one-line comment above the test keeps the intent findable now that the name no longer states it.

The router table is split up because a hex escape is greedy: "\x072" would read the 2 as part of the escape, so the sequences had to be broken into "\x07" "2\r" and the like. Octal escapes stop after at most three digits, so "\0072\r" is Ctrl+G then '2' then CR, and "\03302\r" is Esc, '0', '2', CR. Writing \007 and \033 with all three digits lets each row sit on one line, and a short comment notes why the digit right after the escape is safe. I keep \x7f and \x1b where the next character is not a hex digit.

The byte sequences and expected routers and prompts must stay exactly the same; the table's loop and assertions do not change. The merged test should still pin the answer, the prompt text, the leftover "ab", the cleared input row, and the clock advancing by at most 2 across the question.